BagWriter has a public call that lets an encoder drop a caller-built run of entries straight into the top level of a bag. Only the nested-bag form of this raw layout is wanted. The top-level form should go, so the writer's interface is smaller. The description of how to lay out raw entries should stay where encoders still need it.

Today AppendEntries checks that `count` will not overflow the writer's uint32 `count_`. It raises on overflow, otherwise reserves `size` bytes through Room, bumps `count_` and hands back the pointer. It never looks at a key: the caller writes every head with StoreEntryHead and every payload itself. AppendNestedEntries at least runs CheckKey on its own key and wraps the caller's bytes in a byte-array entry. I want the raw top-level form gone. Any encoder that really knows a run of entries whole can build it as a nested bag, and top-level entries keep going through the appenders that check their keys. Trimming the nested call down instead isn't an option, because it is the one that stays.

AppendNestedEntries' comment currently says "laid out by the caller as for AppendEntries". So the layout rules have to move into its own comment: the entry size from EntrySize, the head then the payload per docs/property-bag-format.md, and the requirement that nothing else is written to the buffer first. The implementation goes from the source file too. I still need to search the project for callers, tests or docs naming AppendEntries and move them to the nested call. Tests should pin down that AppendNestedEntries still raises its error, writing nothing, when the outer or nested count would overflow.